A collector URL with a bracketed IPv6 host and no port, such as http://[::1], is rejected as having a malformed host or port. It should be accepted, because the colons belong to the address and not to a port.

In QRWCollector::check, the final validation decides whether a port is present by testing authority.find(':'). For a bracketed IPv6 authority, the address itself contains colons. So when there is no ":port" after the closing bracket, port stays empty and the URL fails with "the collector URL's host or port is malformed". I want each parsing branch to record whether it actually split off a port. The bracket branch sets the flag where it takes the text after "]:", and the plain branch sets it only when a colon is present. The final check then asks for digits and length only when that flag is set. This is more direct than trying to search for a colon outside the brackets a second time.

The test should accept http://[::1] and an https IPv6 host followed by a path, with each host reported without brackets. It should also confirm that an unterminated bracket such as https://[2001:db8::1 is still refused. That refused case adds one logged error, so the expected error count in the test rises.